The main window and the other dialogs each carry their own copy of the same Win32 routine. Each one stores its owner pointer in the window by hand, loads cursors through raw resource numbers, pairs BeginPaint with EndPaint and creates and deletes a GDI brush manually, and shows notes through its own MessageBox call. When a paint throws partway through, the window is never validated, so the same paint is requested over and over. Bare bools and long positional argument lists also make calls easy to misread. I want each of these jobs done one way, shared by every window, with cleanup that cannot be skipped.

MainWindow handles each of these chores inline. DialogProc reads the owner pointer from DWLP_USER, stores lParam there on WM_INITDIALOG, and RunModal clears the slot again so that late messages during teardown find nothing. OnPaint calls BeginPaint and EndPaint directly. backgroundBrush_ is a raw HBRUSH: TakeColoursFromPanel deletes the old one after creating the new one, and the destructor deletes the last one. A local LoadCursorOr falls back to system cursors given as MAKEINTRESOURCEA(32512) and (32644). Notes go through MessageBoxA with a "NOTE!" caption. MeasurePopup, AboutBox, SetupWindowWin32 and TextField each repeat some of this in slightly different forms. AboutBox, for example, sets DWLP_USER before reading it.

The fault that matters is in OnPaint. DialogProc wraps HandleMessage in a try, so if PaintWidgets throws, EndPaint is skipped. The update region stays invalid and WM_PAINT keeps coming back. An object that calls BeginPaint on construction and EndPaint on scope exit fixes this by the way it is built, and MeasurePopup's paint gets the same treatment. I choose a shared scoped type over a local try/catch around the paint because a scoped type of the same shape already exists for a window DC (WindowDC), which TextField moves to as well. A single helper that reads or records the dialog owner, plus a matching call to forget it, replaces the three copies of the DWLP_USER code. In MainWindow the hwnd_ assignment moves after the null check. That is equivalent as long as lParam is never null on WM_INITDIALOG, which RunModal presumably guarantees; I should confirm it.

For the brush I make backgroundBrush_ an owning handle with Reset and Get, as MeasurePopup's backgroundBrush already has. Reset must delete the old brush only after the new one is stored. WM_CTLCOLORDLG and AboutArguments can hand out the raw handle at any moment, so I note that order in a comment. The destructor's DeleteObject then goes away. The cursor loading becomes a shared helper that takes a resource name and an IDC_ constant as the fallback, which removes the magic numbers. Note boxes go through a shared helper: ShowNote1252 here, because this text is narrow and was passed to MessageBoxA, and ShowNote in SetupWindowWin32 in place of the MessageBoxW call. I need to check that the helper keeps the "NOTE!" caption and the MB_OK style, and that its character conversion matches what MessageBoxA did for fault text and SilenceNoteText.

Two smaller call sites get clearer. SetPlayButton takes a named look (Stopped or Playing) instead of a negated bool. OnSpaceKey maps the current PlayButtonOn state to the opposite look, which keeps the old toggle. engine_.Initialise takes one aggregate with designated fields, so the six references cannot be passed in the wrong order.

This reaches past the file. MainWindow's header needs the new brush member type. The panel's SetPlayButton and the engine's Initialise signatures have to change, and so do any other callers of them. The shared headers for the owner helper, cursors and note box must exist and be included. PaintDC goes in beside the existing DC wrappers. Anything else that reads DWLP_USER directly should move to the same helper, or the teardown guard in RunModal could drift from what the others do.

Tests should check the following. The owner lookup returns null before WM_INITDIALOG and after the owner is forgotten. A paint that throws still ends with EndPaint. Changing colours twice keeps a valid brush, and the old brush is freed only after the replacement is in place. The space key still flips the play button both ways. A missing program cursor falls back to the system arrow or sizing cursor.